The capped downloads (the update wizard's files and the start-up version check) still rely on the network layer. It can hold back the body of a 401 or 407 answer, or a head that never ends, beyond our caps. After a transfer ends it may also leave a connection open or keep working. I want every download to stay inside its limits on any answer, including an endless head. Over https the server's certificate must be trusted and made for the host asked for. Cancel must stop a transfer at once. Once a transfer ends, no connection stays open and nothing keeps running.

Today the fetch probably hands its transfers to the network layer. The test file says as much: it has a hop-limit test that only checks `FetchLimits{}.maxRedirects` equals `QNetworkRequest().maximumRedirectsAllowed()`. The wizard and version-check tests already cover floods behind 302s, error statuses and redirect chains. They do not cover the answers the network layer might keep to itself, such as a 401 or 407 with an endless body, or a head that never ends. Nor do they check what is left running after a transfer has ended.

The plan is for the fetch to speak HTTP and TLS itself, so every byte passes its own counters. The hop-limit comparison then has no meaning, and I drop it together with the QNetworkRequest include. The redirect rule tests stay. The count of 50 allowed hops is still pinned by the version-check rows for 50 and 51 redirects. I could instead keep the network layer and tune its options. But the worry is exactly what it buffers before we see anything, so options would not let us prove the caps hold.

Taking over TLS means doing the certificate check ourselves, so a test has to pin it down. The local test server needs an https mode with a certificate of its own. The fetch needs a way to be told which certificates to trust, because a loopback server cannot present a publicly trusted one. I set trust through `BoundedFetch::setTrustedCertificates` and clear it again afterwards so it cannot leak into other rows. Three rows cover it. A trusted certificate made for 127.0.0.1 succeeds and delivers the body. An untrusted one fails with a network error and an empty body. A trusted one made for another host also fails. In every row the fetch must be idle afterwards, and the server must see its connections close.

A head that never ends must end as `HeaderTooLarge` at the header cap, not at the byte cap or the deadline. So the limits there are generous: 1 MB of body and 20 seconds. Three rows go past the header cap in different ways: a Location that has no line end, header lines that keep coming, and a Location of 64 MB. A line-based parser could miss each of these if it only checks after a line completes. After the end I use the new after-the-end watch, for half a second here. It must show no open connection and no further bytes sent, which shows the socket was really dropped and not just drained.

Cancel needs care because it may come from inside the sink callback while a read is being delivered. It may also come from outside while pieces are arriving. For both cases I count pieces delivered after cancel, and that count must be zero. Cancel is not a finish, so `finished` must never fire. `running()` must be false and `idle()` true straight away. The server watch must again show nothing open and nothing flooded. The server's default of flooding every path keeps bytes in flight when cancel lands.

A small helper runs a transfer to its end. It collects the body, waits up to 30 seconds for `finished` and returns the result, or a default one on timeout. That keeps the new tests short. Beyond this file, the flood server needs the https scheme, `certificate()`, `endlessHead` and `openConnections()`, plus `watchAfterTheEnd`. The wizard and version-check tests gain 401, 407 and 404 rows and https rows. Those tests also have to trust the server's certificate.